The edge-answer tests drive every question-asking screen, but they keep their own hard-coded list of menu key paths. The benchmark file keeps a separate list of screens with their keys. When a screen is added or its menu keys move, each list has to be updated by hand. A screen left out of one list is simply not exercised. The tests should take the set of calculator screens from one shared source, so none is missed or goes stale.

Right now the edge-answer tests loop over kScreenPaths, a fixed vector of short key strings like "r1", "t3a" and "sab". Each string is the key sequence from the main menu to a screen that asks questions. Both tests start from each path and then append sixteen entered answers: one set uses the edge values, the other uses huge numbers on small screens. Nothing ties that list to the actual menus. A new calculator screen, or a changed key, would leave the list silently out of date.

A shared screen catalogue is being introduced, which the benchmarks will also use in place of their ScreenCases table. I'll build the paths from that catalogue. I'll keep only entries whose kind is ScreenKind::Calculator, since other screens probably don't ask questions the edge answers make sense for. Each path is menu_keys followed by choice_keys. The choice keys matter for screens reached through an in-screen chooser, such as the UJT screen, where both modes are entered with "a". With them, the path lands on the first question, not on a chooser prompt. I'm turning the constant into a function rather than a static vector built at startup, so it doesn't depend on initialisation order.

The fields may be plain C strings, so I'll wrap each in std::string before concatenating. Afterwards I should check that the catalogue's calculator entries cover at least the twenty-five old paths. Where a screen needs choice keys, the combined path should equal the old key string, like "t3a". The tests themselves keep the same answers and assertions and simply iterate over the generated paths.